The gene value cache keys a gene of up to 16 codes whole, and a longer gene by the codes its expression uses when those fit in 16. The boundary test for this key only builds genes of 18 codes. Genes of exactly 16 and 17 codes are never checked, so the whole-gene side of the boundary has no coverage. A key that dropped a leading code, or was one code too short, could still give two different genes the same cached values there. The test should cover genes just within and just beyond the key, for both the whole gene and the expression it uses.

The test GenesJustWithinAndJustBeyondTheKeyGiveTheirOwnValues currently fixes headLength at 17 with tail 1, so every gene has 18 codes. It walks expression lengths 15 to 18 using one-argument functions over the terminal. E followed by F...F and then a is exp(floor(a)), and L followed by F...F and then a is log(floor(a)). It checks that KeyOf over the used prefix gives NoGeneKey exactly when more than 16 codes are used. Each gene is evaluated twice, in both orders, so the second lookup is served from the cache. That covers the keyed-by-expression path. But the whole gene is always 18 codes, so it is never keyable by itself. The case where a gene of 16 codes is keyed whole is never reached, and neither is the step from 16 to 17 codes.

I want both limits covered: the gene length at 16 and 17, and the expression length at 16 and 17. So I will loop over head lengths 15, 16 and 17, giving genes of 16, 17 and 18 codes. Inside that, I will loop the expression length from 15 up to the gene length. The chain of F stays at used minus 2 codes. The run of trailing 'a' becomes geneLength minus used plus 1, so the gene still fills exactly. I assert GeneLength equals head plus 1 so the shape is pinned before anything depends on it.

I will add a second key check next to the existing one: KeyOf over the whole gene is NoGeneKey exactly when the gene has more than 16 codes. At 16 codes the whole gene must be keyable. At 17 and 18 it must not be, but an expression of 15 or 16 codes inside it must still get a key from the used codes. Together the two checks fix how the gene length and the used length each relate to the 16-code limit. The value checks make sure that whichever key is chosen, E and L genes, which differ only in their first code, never share cached outputs.

I considered writing separate tests per gene length. A loop with a SCOPED_TRACE naming both the gene length and the expression length is shorter and reports failures just as clearly. I'm keeping the per-case message with the gene text, case index and round.

Because the loop counter is now a std::size_t, the string lengths and the span first() call take it directly. ExpressionLength returns std::int32_t, so that comparison needs a cast. I'm also lowering populationSize from 4 to 2. The validator rejects anything below 2 and the evaluator has no need for more. This is probably fine now that the operator-pick population check is going away, but it is worth confirming that PopulationEvaluator accepts settings of that size.

There are edge cases to keep in mind. With a gene of 16 codes, an expression of 15 codes leaves one trailing 'a' code that the expression does not read. The whole-gene key then includes it while the expression key would not, and the test must pass either way. Floors of 1.5, 2.5 and 3.25 give distinct exp and log values, and log(1) is 0, so any mixed-up cache entry shows up as a wrong value. Running both orders twice catches a hit that returns the other gene's entry no matter which gene was stored first.